Tests that change environment variables do not restore them afterwards. The SingleInstance fixture unsets XDG_RUNTIME_DIR, DISPLAY and TOVIX_LINK_NAMESPACE in TearDown, which erases any value they had before. A later test can then run outside the sandbox. Each test should leave the environment exactly as it found it.

The SingleInstance fixture calls setenv in SetUp for XDG_RUNTIME_DIR, DISPLAY and TOVIX_LINK_NAMESPACE and calls unsetenv for each in TearDown. That assumes none of them existed before, but prepareTestEnvironment probably points XDG_RUNTIME_DIR or similar variables at the sandbox. After the first such test, those values are gone for every test that follows. I want a small RAII helper in the test support header. Its set (and an initializer-list constructor) records the original value of each name only the first time that name is set, storing nullopt if the variable was absent. The destructor sets every recorded variable back to its original value, or unsets it if it was absent.

Restoring by name, instead of copying the whole environment, keeps the helper cheap and precise. Setting the same name twice must still restore the first value seen, which is why set checks the saved map before recording anything. A nullopt argument means "unset". The fixture then holds one of these as a member and its TearDown only removes the runtime folder. A test should pin down restoration of a value that existed before, removal of one that did not, and repeated sets of the same name.